The MySQL test for a listener that accepts but never sends a greeting is too loose. Today it only checks that the failure counts as some kind of connection failure and that the tunnel was restarted four times. It would still pass if each attempt ignored the configured connect time-out and waited the default ten seconds, or if the wrong error came back. The test should pin down the exact client error for this case. It should also confirm that every attempt gives up within roughly the configured one-second time-out, well short of the default.

The test sets the MySQL time-outs to one second each with SetMySqlTimeouts({1, 1, 1}). It then points the connect at a ListeningSocket the kernel accepts on but that never speaks. Afterwards it checks only that IsConnectionFailure(e.code) holds and that four restarts were asked of FakeTunnel. That check would not notice if the time-out were dropped somewhere on the way to the client library. Each attempt would then hang for the default ten seconds, and the test would only get slower. It also accepts any code in the connection-failure family. For a greeting that never arrives I expect CR_SERVER_LOST specifically, so I include errmsg.h and assert that code exactly.

To time each attempt I have FakeTunnel record a steady_clock time point in Restart, next to the failed generation it already stores. Restart is called once per failed attempt, so the gaps between consecutive stamps measure the attempts. The first gap is measured from just before FailedConnect. I could instead time the whole FailedConnect call and divide by four, but that would hide one slow attempt behind fast ones. Stamping inside the fake needs no change to the code under test.

Each gap should be at least one second, since the client really waited the configured time, and under five seconds. The upper bound leaves slack for reconnect overhead while staying well under ten. I turn the restart count into ASSERT_EQ, because the loop only makes sense once there are exactly four stamps. A comment above the test should say that each attempt waits as long as the connect time-out and no longer. Whether CR_SERVER_LOST is what this client version reports for a silent listener still needs confirming when the test runs against the real library.